Closing a connection still takes an "orderly" choice that nothing relies on any more. Every close already passes false, yet `Release` defaults it to true, so a future caller who leaves it out would get a TLS shutdown that the reply path never expects. The close_notify for a finished reply already goes out earlier, through `SendCloseNotify`. I want closing to take no such choice, so every close ends the transport the same way. I also want the "Error while sending reply" and "Request body refused" log lines to stop being assembled by hand in several places, so their text cannot drift apart.

Today `CloseConnection(bool orderly)` forwards the flag to the virtual `CloseTransport`. Only the TLS override uses it: it calls `SSL_shutdown` when `orderly && !fatal_ && SSL_is_init_finished(ssl_)`. Every caller I can find passes false. That includes the destructors of both thread classes, the `::shutdown(handle_, SHUT_WR)` step in `OnWritable` that enters `TPhase::Linger`, and every `Release` call in the server list: `AfterServe`, `Dispatch`, `Serve` on `Stopping`, and the pool's stop callback. `Release` itself still declares `orderly = true` as its default, so the only path that could reach `SSL_shutdown` is an unwritten call that omits the argument.

The close_notify after a reply already goes out in `OnWritable` through `SendCloseNotify`, before the write-side shutdown. A second `SSL_shutdown` at close would be redundant at best. After a fatal error OpenSSL forbids it, which is why the `fatal_` guard exists. So I remove the parameter everywhere and do not try to give it a real meaning. `CloseTransport()` on TLS then only frees the `SSL` object and resets the context. Its comment should say that a reply's close_notify has already gone, and that any other close sends none. The base declaration's comment should say the transport ends sending nothing more. I could keep the flag and fix the default to false, but a parameter that is always false only invites misuse.

This touches the header declarations of `CloseTransport`, `CloseConnection` and the TLS override. It also touches `Release` in the server list and its declaration. While I'm there I'll note on `Unlist` that it does nothing for a connection not in the list. `Release` calls it unconditionally, and lingering connections may already be out. Any other override of `CloseTransport` elsewhere in the project still needs a look, since the signature change will break it at compile time.

Separately, the send-failure message is built in two places. One is `OnWritable` on `TIo::Failed`. The other is `ReplyTimedOut`, which uses `ETIMEDOUT` and `SysErrorMessage`. The body-refused message is built in `StartBody` and `ReceiveBody`, with slightly different casts. I'll put each behind a small helper next to `LogOutOfMemory`, so both sites share one text. `StartBody` currently logs the local `length`, and I want it to use `bodyLength_`, as `ReceiveBody` does. I believe `bodyLength_` already holds the announced length at that point, but I need to confirm that before relying on it. `ReplyTimedOut` keeps its surrounding try/catch, since it is noexcept and the helper can throw on allocation.

A test should check that a TLS reply still ends with exactly one close_notify, followed by the linger. It should check that a connection dropped mid-reply, or after a fatal TLS error, closes without one. It should check that an unqueued or stopping connection still releases cleanly. It should also check that the refused-body and send-failure log lines, including the timeout case, keep the same wording and numbers as before.